The editor control does not yet behave like a proper text editor under keyboard and mouse. Keys should run the editor's commands through its key tables, with Alt combinations handled and Alt+Backspace not taken by a surrounding dialog. Tab should be kept while WantTab is on. The caret and insert mode should follow focus, and a selection hidden without focus should be redrawn or wiped. Clicking, dragging, shift-clicking, double-clicking for words or paragraphs, selecting whole lines from the left margin, and the wheel should all work as users expect.

The input side of the class is declared as a single entry point, HandleInputMessage, which takes keyboard, mouse and focus messages and returns false for any other message. That is where the dispatch belongs. But each message needs its own behaviour, and each piece depends on the controller's tables, the caret pair and the selection state. I want one handler per message so that HandleInputMessage only routes, and each handler can be read and tested on its own.

Keys are the subtle part. A key-down is turned into a command through the controller. If nothing handles the key, that decides whether the following character message is typed, so WMKeyDown has to leave a note that WMChar reads. System keys need their own path, skipping Alt alone and Alt+Tab so the window manager keeps those. Alt+Backspace also has to be claimed at the dialog-char level, or a parent dialog treats it as an accelerator. WMGetDlgCode asks for arrows, all keys and characters, and asks for Tab only while WantTab is on. Focus gain and loss create and destroy the caret pair and hand the insert mode on through the controller. Instead of invalidating everything on every focus change, I repaint only when hideSelection_ is set and a selection exists, because nothing else on the screen depends on focus. A small inline predicate keeps that rule in one place.

For the mouse, I need a hit test that maps client pixels to a display line and character column. Points above or below the window should give the lines beyond the page, clamped to the text, so a drag outside the window keeps extending the selection. A drag is described by whether it started in the margin, whether Shift was held, and its anchor. In the margin, whole lines are selected: forward, to the start of the line after the pointer line, or to the end on the last line; backward, from the start of the pointer line to the anchor. Double-click selects a word with its trailing blanks, or in the margin a paragraph. The cursor should switch to the line cursor over the margin. The controller can refuse click activation of an unfocused editor, and each wheel message moves one line.

The implementations go in the input source file, and HandleInputMessage has to route to them. Tests should check typed versus swallowed characters after handled keys, Tab with WantTab on and off, margin drags above, below and backward from the anchor, including on the last line, word selection including trailing spaces, and repaint on focus change only when a hidden selection exists.